Screen readers only announce the name of each reading in the Audio input window (level, peak, headroom, clipping, monitor status, noise bandwidth), not the reading itself. The receiver test result has the same problem. Blind users need to hear each reading's current value.

Today the header declares these readings as plain QLabel pointers. The source builds them with a local namedLabel helper that sets an object name and mouse selection, and the code sets the accessible name separately. A QLabel's accessible interface reports that name, so a screen reader hears "Peak" but probably not the number next to it. I'm switching the members to a ValueLabel type that takes the object name and accessible name in its constructor and exposes the text as the accessible Value. Since it still is a QLabel, findChild<QLabel*> keeps working, and setFont, setStyleSheet and setWordWrap still apply. The forward declaration of QLabel in this header goes, and ValueLabel is declared in its place.

The receiver test dialog also moves its result label to ValueLabel and uses setValueText. I suspect setValueText keeps the accessible value in step with the text, but I still need to check that. The test should query the accessible interface for lblLevel, lblPeak, lblHeadroom and lblEnbw. It should check that Name equals accessibleName, that Value equals the text, and that the text holds a digit. It should also check that the bench's ENBW text does not mention a line.